The process-spawning code keeps its own private loop for writing a buffer in full to a descriptor, and that loop duplicates a helper the shared file utilities already have. The spawning code should use one shared, fork-safe full-write routine, so that there is a single implementation of retrying after short writes and EINTR to maintain.

In SpawnDetached, the intermediate child writes the grandchild's pid (an int64_t that is -1 when fork fails) to the info pipe. The grandchild writes errno there if execve fails. Both go through a local WriteFull, which loops over write(), retries on EINTR and stops on error. The shared utilities already have a WriteAll, but it only takes a std::string, so the spawner cannot use it for raw bytes between fork and exec. Building a string there would allocate, and allocation is not async-signal-safe.

So I'll give the shared header an overload taking a pointer and size. It will allocate nothing and call only write, so it is usable in a forked child, and I'll say so in its comment. The string overload will forward to it. Then WriteFull goes away and the two call sites use WriteAll. Their result is ignored, just as WriteFull's void return was, so behaviour stays the same. A test should check that a failed exec still reports the right error code through the pipe.